The key-stream sort always cuts the stream into 256 partitions by the key's top 8 bits, whatever the genome's size. On larger inputs each partition holds many more windows than the caches can sort comfortably, and the radix passes on the remaining 24 bits go to memory. I want the number of partitions to follow the size of the key stream, within a bounded range, so partitions stay closer to cache size as inputs grow. The sorted output must stay exactly as it is now: keys ascending, positions ascending within a key.

Today `numberOfPartitions` is a compile-time 256 and `partitionOf` takes the key's top 8 bits. The constructor counts windows per partition for every chunk into a fixed array. `gather` scatters (key << 32 | position) elements into their partitions through `CombiningScatter`, which buffers one cache line per partition. `sortPartition` then runs two stable 12-bit counting passes over the low 24 key bits. Because the partition count never changes, a partition's size grows with the genome. Past some size its sort no longer fits the caches, and that is where the time goes.

I plan to pick the partition bits per `KeyStreamPartitions` from the number of windows: `bit_width(windows) - 15`, clamped to 8..10. That aims for roughly 2^14 to 2^15 windows per partition. The upper clamp matters because the scatter keeps a line buffer per partition. At 1024 partitions those buffers are 64 KiB, and going further would push them out of the fastest caches and bring back the per-store misses the scatter exists to avoid. So on the largest inputs partitions still exceed the target. The gain is bounded, and I accept that rather than trade it for a slower gather. One alternative is a fixed 10 bits. But then small inputs get tiny partitions, each paying for histogram clearing, and the clamp handles that case. Zero or few windows give a `bit_width` below 23, which clamps to 8, the old behaviour.

With a runtime bit count, everything sized by partitions becomes a vector. That covers the chunk's `windows`, `totals_`, the cursors and `kept` in `gather`, and the scatter's line buffers and fill counts. `partitionBits`, `numberOfPartitions` and `partitionOf` become members. Any caller elsewhere that used the old free constants or function must switch to the member calls, and I still need to look for those. In the constructor, `totals_` is sized from `numberOfPartitions()`, so `partitionBits_` has to be declared before `totals_` in the class. Otherwise the initializer reads it uninitialized, and I need to check the member order in the header. `numberOfWindows_` moves into the initializer list too. The counting and scatter lambdas use `key >> shift` directly with the shift hoisted, which keeps the hot loops free of member loads.

`sortPartition` becomes a member because it needs the bit count. The remaining 32 - bits, 22 to 24 bits, split into two passes of bits/2 and the rest, so each digit is 11 or 12 bits. `radixPass` takes the digit width and masks with it. The histogram stays a 4096-entry array, which is the 12-bit maximum. The prefix sum must run only up to `mask`, so the offsets of a narrower digit are not summed in. Both passes are stable and the low digit goes first, so order within a key still follows position. The small-partition `std::sort` on whole elements also stays correct.

In the scatter, I flush only full lines from `add`, with a fixed 64-byte `memcpy` the compiler can vectorise. Partial lines go out in `flushAll`. Partitions outside the range still cycle their buffer but write nothing. Since the buffers are now heap vectors, the scatter can live on the stack instead of going through `make_unique`.

A test should compare the sorted stream against a plain stable sort of all (key, position) pairs. It should use window counts that land on 8, 9 and 10 partition bits, and an input too small to count at all. It should also check that `partitionOf` of every output key matches the partition it was reported under, and that the ranges cover every partition exactly once.